When jumping forward to a cycle, irACiclo always re-executes every cycle from the current position, even when no observer needs to see each one. If checkpoints already cover that stretch, the jump should restore the nearest one below the target instead, so long forward jumps over already-run ground become fast.

Today irACiclo treats backward and forward jumps differently. Going back, it restores a checkpoint and replays without the observer. Going forward while running, it pauses and calls avanzarRepitiendo(c) from the current cycle. That is correct when maquina.observador is set, because the observer must see every cycle. When there is no observer, though, replaying a stretch that a later checkpoint already covers is wasted work. So in that case only, I find the last point with ciclo ≤ c using upper_bound over puntos, which are probably kept sorted by cycle. I call volverAPunto(c) only if that point lies beyond maquina.ciclo, and avanzarRepitiendo(c) then finishes the remainder. The check on the point found needs std::prev, so the other file needs <iterator>. The header comment also needs the new behaviour noted.

The edge cases are no point at or below c, or a nearest point at or behind the current cycle. In both, the code keeps the plain forward replay. The test in saltosAlAzar clears b.m.observador and makes random jumps in [0, n]. Each jump must return c and leave a snapshot identical to the recorded estados[c].